When the sound server (PulseAudio or PipeWire) goes away while the driver runs, the driver's sink is gone for good. The pump only notes that its source has ended and then waits until it is told to stop. If the server comes back, the driver does not make its sink again, and recording does not resume without a restart. The driver should report within about a second that the server has gone. It should also make its sink again once the server answers, so that recording works as before.

Today, when the pump's read from the source reports the end, Run prints that the source has ended and closes the stream if it is still the current one. It then parks in a loop on m_wakeup until m_bStop is set, so the thread is useless until shutdown. A live pipe the server writes has a second problem. When its writer vanishes it may never report an end and just give nothing, so the pump cannot tell a quiet server from a dead one. I am adding two owner callbacks, set before Start and run on the pump thread. OnSourceEnded lets the owner react when the source ends, and the thread then leaves the loop instead of parking. I also clear m_bOpen at that point so no stale open state remains. OnSourceQuiet fires when a read gives zero bytes and lastSound is at least kQuietCheck (one second) old. Resetting lastSound on each call caps it at once a second. lastSound only tracks quiet when a quiet handler is set, so other sources keep their behaviour.

Letting the owner decide, instead of probing the server inside the pump, keeps the pump free of server knowledge. The owner probably needs new code to ask whether the server is there, report "the sound server has gone" and "answers again", and rebuild the sink and pumps. The ended callback must not destroy the pump from its own thread, and that still needs a look. A test should stop the server with pactl exit and expect the "has gone" message within 1.5 seconds. It should then restart the server, wait for the driver's sink to reappear, expect the "answers again" message, and check that an exact capture through paplay still succeeds.